The breeding window loses work too easily and can show stale state. Pressing Escape anywhere closes it and throws away the chosen pair and every filter. When I type a name that matches no horse and press Enter, the previously chosen horse silently stays chosen behind the text. After the partner is cleared, a list still claims to be sorted by 相性順 when it can't be. Switching or editing the point table leaves compatibility keys computed under the old table. Only 終了 or the close box should close the window, and every side should show exactly what is chosen.

Right now the window inherits QDialog's key handling, so Escape rejects and closes it, even when focus is inside a combo's line edit. The chosen pair and the filter state go with it. I'll override keyPressEvent so a bare Escape is accepted and swallowed. Escape with modifiers and every other key still go to QDialog::keyPressEvent, and I leave 終了 and the close box as the ways to close. A test should press Escape both on the window and on the cmbDad line edit. It should then check that the window is still visible and that DadArray is unchanged, and that close() still works.

For the combos, ChooseStallion and ChooseMare run on activated, and the combo only reports activation for names it knows. Typing something unknown and pressing Enter therefore changes nothing: the old horse, its panel text and its array remain. I'll connect to the line edit's returnPressed and, when not filling, check whether the text is non-empty and not an exact, case-sensitive item. If so, I clear that side. Empty text is already handled by the editTextChanged hook.

Clearing must not wipe what the user typed, so ClearStallion and ClearMare gain a keepText flag, defaulting to false so existing callers keep their behaviour. With it set, the current text is captured before setCurrentIndex(-1) and written back with setEditText under m_filling. The out-of-range branches in ChooseStallion and ChooseMare reset only the row, the array and the commands. They skipped the marks, the status counter and EvaluatePair, so they now call the full clear with keepText too. A test per side should type NOSUCHHORSE and press Return, then check several things. The text stays and the index is -1. The counter reads 0/count, and the Dsosen1 or Msosen1 label and lblPoint are empty. btnHtml and the opposite 相性順 button are disabled, and the array is the unknown array.

OrderStallions sorts by compatibility only when m_btnDadAisho is checked and a mare is chosen; otherwise it uses another order. The button can stay checked with no mare behind it, so the UI claims an order it doesn't have. I'll have OrderStallions check btnDadFee (★順) in that case, and OrderMares check btnMamName (名前順). Those are the orders the window opens with. I do this at rebuild time rather than when the partner is cleared, so a plain clear doesn't reorder the list by itself. A test should pick a pair, press 相性順, clear the partner, and then press a filter button to force a rebuild. It then checks that 相性順 is disabled, unchecked and not bold, that the fallback is checked and bold, and that the rows follow that order.

On a new or edited point table, OnPointFileChosen and OnEditPoints call PressAllDad and PressAllMam and stop there. I'll gather that into RebuildForNewTable. When stallions are compatibility-ordered with a mare chosen, it recomputes the keys with SetStallionKeys under the new PointTable, using the mare's MamTable entry and status. The stallions were ordered while the chosen mare's row still held her status under the old table. That status adds the same amount to every key, so the order holds and only the keys need redoing; I don't re-sort. Then ShowPair refreshes the panels.

The header needs a forward declaration of QKeyEvent, the keyPressEvent override, the defaulted keepText parameters and the new private method. The source needs the QKeyEvent include.